The test where a pipe stands in as the private folder mark runs ZXsetOpen on a separate thread. That thread may not see the start folder set on the test thread. The failure text read afterwards may not come from that open. A hang also ends the test early, so ZXsetClose and the final pipe check never run. The open should run on the test thread, and a hang should still be released and reported.

Today each round hands ZXsetOpen to std::async and waits up to 60 seconds on the future. If it is not ready, the test opens the mark for writing with O_NONBLOCK so the blocked open can go on. It then waits, closes the writer and calls FAIL(). FAIL() returns from the test body, so ZXsetClose(1), the second round and the is_fifo check after the loop are skipped. The bigger concern is that ZXdirStartSet runs on the test thread while the open runs elsewhere. The library probably keeps some of this state per thread, ZXbundlexFailure included. If so, the test may check a different setup from the one it means, and the failure message may describe nothing useful.

I want to turn it around. ZXsetOpen runs directly on the test thread, and a watcher thread waits on a promise for up to a minute. If the promise is not fulfilled in time, the watcher records this in an atomic flag and opens the mark as a nonblocking writer to release the reader. If nobody is reading, that open simply fails and is skipped. After the call I fulfil the promise and join the watcher. I then check the flag and rc with non-fatal expectations, so every round still reaches ZXsetClose and the final pipe check. The test still pins down that the open never waits at the pipe and that it succeeds.